The offset-directory test for the main window is harder to read than it needs to be. It builds full paths for the offset files it creates, then strips the directory back off inside the final comparison. That comparison calls a mutating method on the list, so the check quietly changes the test's own data. Several comments are also long, multi-line explanations of one simple idea. I want the test to do exactly the same checks, with one plain list of file names that serves both for creating the files and as the expected directory listing, and shorter comments.

Right now the row setup builds `files` as full paths: `program + "/ini_x1.txt"`, `program + "/ini_y1.txt"`, and `sorafu_printers.txt` when the row involves a printer and is not refused. The loop places each file with "70\r\n", or with empty content when the name ends in "s.txt", and makes it readable and writable by everyone. Later, the comparison against `QDir(chosen).entryList(...)` calls `files.replaceInStrings(program + "/", "")`. That edits `files` in place to get bare names. It works, but the expected value comes from a side effect buried inside a `QCOMPARE`, so `files` cannot be const, and a reader has to follow two different forms of the same list.

I'll flip this around and keep bare names throughout. The list becomes a const `QStringList` made by splitting "ini_x1.txt ini_y1.txt" plus an optional " sorafu_printers.txt" on spaces. The loop then prefixes `program + '/'` only where it touches the filesystem, in `place` and `QFile::setPermissions`. The comparison simply uses `files` when `kept`, otherwise an empty list. With bare names, the content test can be `startsWith('s')`: only the printers file starts with 's', and neither ini file does, so the printers file still gets empty content and the ini files still get "70\r\n". The order is unchanged (x1, y1, then printers), and that should still match the sorted `entryList`.

One edge case matters. When `extra` is empty, splitting "ini_x1.txt ini_y1.txt" on spaces gives exactly two entries with no trailing blank, because `extra` supplies its own leading space. For non-kept rows, the files are never placed and the expected listing stays empty, as it is now.

I'll also shorten the comment on `kept` to an inline note, and cut the comment above `printers()` down to one line with the same meaning. The behaviour the test pins down does not change: which directory is chosen, and that a kept directory lists exactly the placed files.